The export command reads every row from the store and only then writes the workbook, and it derives the attributes in use before any writing starts. Large exports are slow because of this. Reading and writing should overlap, with the same workbook contents, and a failure partway through should still leave any existing file untouched.

Right now the export command calls SelectionOptions::prepare, which sets the division filter on requirements and drivers and then derives the attributes in use. Only after that does it call ExportWorkbook::write. Deriving attributes is slow, and nothing gets written while it runs, even though the requirement and driver rows don't depend on it. The workbook side is getting a writer thread fed through a handoff, and write gains an optional callback that runs after the drivers are read and before the attributes are. So in the command I split prepare into its two halves. filterDivision runs up front and returns the division. deriveInUse goes in as that callback, so it runs while the earlier rows are written.

I am not passing prepare itself as the callback. The division filter has to be in place before the requirement rows are read.

The callback can throw while the writer thread is busy. The error has to reach the caller, and the old file has to survive with no temporary file left behind. The new test covers exactly that: a throwing callback, "derivation failed" is reported, and the directory is unchanged.